The code that turns the effect's state into a host chunk and back is split between two places. The chunk helpers keep a second copy of the record's byte-order table and a header initializer of their own, while the effect's getChunk and setChunk do the real work somewhere else. The two copies can drift apart, so a saved bank or preset could end up with byte-swapped fields that the other side does not expect. I want the effect's chunk save and restore to sit beside the chunk format code and use a single definition of the record's byte order. Saving and restoring must stay consistent with the audio and control threads.

Right now the chunk module defines its own ByteRange tables for the record's two-byte and four-byte fields. It also has swap16, swapRecordByteOrder, readBigEndian16 and initChunkHeader. forceChunkEndian uses the module's swapRecordByteOrder for each record, and planChunkRestore checks a big-endian chunk before anything gets copied. The effect already has its own SwapRecordByteOrder and a live chunk header, so the field layout is written down twice. Only one copy is needed. readBigEndian16 and initChunkHeader do nothing the effect doesn't already do, so I'll drop them and have forceChunkEndian call SwapRecordByteOrder.

I'm moving the effect's getChunk, setChunk, savesettings, restoresettings, ForceDataEndian and PostUpdate_Settings into this file, next to the format. That matches how the slider parameters, the legacy import and the latency code are each getting their effect methods next to their helpers. ForceDataEndian becomes a thin forward to forceChunkEndian. I could instead keep the free swapRecordByteOrder and make the effect call it. I won't, because the effect's version is the one the rest of the effect relies on, and the tests can call it directly.

Saving takes the processing lock and calls UpdateParameters, so pending slider changes are applied once. Then it builds a header copy, reading the MIDI CC and channel bytes through loadShared, masking randomByte with 0xB7 and zeroing spareBytes. Records are copied with copyRecordSliderSafe, so a slider write from another thread can't tear a field. A preset writes one record with currentProgram 0. A bank writes kNumPrograms records with currentPreset. The endian conversion happens after unlock, on chunkBuffer only. getChunk never reports a size below 1, because a zero-sized chunk is probably treated badly by hosts.

Restoring starts with planChunkRestore against the live magic and ccCount, and bails out with no state touched if the chunk is rejected. The host's bytes are never modified. Each record is memcpy'd into a local ourSettingsRecord, swapped there, and then copied in slider-safely. This all happens under the lock, followed by FudgeSettingsValues. The CC assignments are stored after unlock through storeShared. A negative byteSize becomes 0, so planning fails cleanly. For a bank, the current program is loaded only when it passes an unsigned comparison against kNumPrograms, which also rejects negative values. Then PostUpdate_Settings refreshes latency and tail and tells the editor, if there is one, about the new program.

One small fix is needed on the way. The std::min in planChunkRestore deduces its type from both arguments. That breaks if kNumPrograms isn't exactly std::int32_t once the constants come from the effect's headers, so I'll give the template argument explicitly. The includes also change: the effect header, SliderAccess for the shared loads and stores, the editor header for qelEditor, and cstdlib for rand. Constants like kPluginId and the chunk sizes probably no longer come from the chunk header, so the test should define its own expected values.

On the test side, the header-initializer test goes away along with the function. The byte-order test switches to SwapRecordByteOrder and should keep pinning three things: the magic and sample-rate bytes after swapping, the text region from 1404 to 1756 left untouched, and a random record returning to itself after two swaps. I'd also like a check that a saved program chunk is program-chunk-sized and a bank is bank-sized, with a big-endian header carrying the plugin id. Another should show that a chunk with the wrong record size is refused without touching state. I still need to look at which other callers used the removed helpers.